The C++ sources and tests do not follow one consistent clang-format style. Some lines run past the column limit, and gtest includes are fenced off by blank lines that the formatter would merge into the other includes. Running the formatter therefore produces churn in unrelated edits. The wanted outcome is that the project's sources, this logger test included, are already in formatter-clean shape, so future diffs contain only real changes.

In this logger test file, `#include <gtest/gtest.h>` sits alone between blank lines, separate from the Qt includes and from `<stdexcept>`. Several calls to `logAround` are also written on one line. One of them runs past the column limit: the call in NewFileStartsWithBomAndLinesHaveTheDatedFormat that passes an inline lambda calling `TLogger::error`. The formatter, probably set to a column limit around 110, joins the include groups into a single block and wraps that long call. It also breaks the short `logAround(dir.path(), [] {}, "appended")` and `logAround(dir.path(), [] {}, "reopened")` calls after the opening parenthesis. That is a known clang-format quirk when a lambda argument is not the last argument. The result looks odd, but I accept it rather than hand-tuning. Hand edits or clang-format off markers would be overwritten, or would defeat the point of a style that is enforced mechanically.

The same pass touches the other sources and tests: the app options, main form, utils, power monitor and single-instance files. The changes are only line wrapping, case labels split onto their own lines, array initializers packed into columns, and include grouping. Nothing should change behaviour. The check is simply that the test suite still builds and passes unchanged, and that running the formatter again produces no further edits.